When a workbook is saved as Excel 5 or Excel 4.0, every text is written as Windows-1252. Greek, Cyrillic, Hebrew, Arabic, Thai, Vietnamese, Baltic, Central European and Turkish sheet names and cell texts therefore turn into question marks, and other programs can't recover them. The file should name the Windows code page that actually holds its texts, so that xlrd, gnumeric and LibreOffice read them back unchanged. This matters for anyone who exports to the old formats in a language other than Western European. The interoperability tests should confirm this against the real peers.

Today the 8-bit text helper in the writer always passes the text through EncodeCp1252 and cuts the result to the byte limit. Whatever the sheet holds, an Excel 5 or 4.0 file only carries Western European characters, and anything else is lost when the file is written. The reader side already seems to honour the CODEPAGE record. The reader test decodes 1250 through 1258 and 874 from hand-built records, so the missing piece is the writer.

My plan is to pick one code page per file before writing anything. I'll collect every text the version writes: sheet names, cell texts, headers, and formula literals and string results. Then I'll choose the first Windows page that holds all of them, write that page in record 0x0042, and encode through EncodeCodepage with a count of replaced characters. A per-text or per-font charset isn't an option, because the reader takes one page for the whole file. When no single page fits, as with Greek mixed with Cyrillic, I fall back to 1252 and report how many characters became "?". A silent loss would be worse. Formulas store their literals as Excel 97 tokens, so I'll decode them once while choosing the page and keep the text so I can re-encode them in the older form. Cell texts also get capped at 255 bytes, with a count of how many were cut.

The unit tests cover the writer itself. This file is about the peers. I'll add a test that builds one workbook per code page, with the first text as the sheet name, the texts in row 0, and a float below the first. It writes each workbook as Excel 5, plus two Excel 4.0 cases for 1253 and 1251. Each file is then checked with xlrd through xlrd_dump.py, with gnumeric via ssconvert into BIFF8 read back with readDump, and with one batched soffice conversion to "MS Excel 97". The result is compared with DumpWorkbook of the source. If none of the peers is installed, the test skips.

Excel 4.0 writes only the first sheet and no sheet names, so for those cases I'll compare through valuesOnly rather than the full dump. A 1252 case with "€" and "ß" stays in the list, to show that the common path is unchanged.

gnumeric 1.12 is the awkward peer. It drops the last character of 1255 texts, garbles 1258, and reads Excel 4.0 text as 1252 whatever the CODEPAGE record says. Those are its own faults, and xlrd and LibreOffice read the same files correctly. So I'll give each case a flag that skips gnumeric alone, with a comment naming the reasons. Dropping those cases entirely would lose coverage from the other two peers.

For the LibreOffice step, one soffice call takes all the files with a private profile under outDir(), which saves launching it many times. It gets a generous timeout. The output directory is cleared first so stale conversions can't pass the test, and each result is looked up by case name. Every comparison gets a SCOPED_TRACE naming the peer and the case, so a failure shows at once which reader disagreed with which page.